When a designator in an IL script starts from a host object held in a variant handle, the parser names the value's type by its handle tag. Every host object now carries the tag "TObject", so member lookups resolve against TObject and not the object's actual class. Designators through host objects should resolve members of the real class the script knows.

In TksILParser::DoDesignator, a value that is a valid handle gets its TypeName from DefaultHandleRegistry().TypeTagOf and is marked fvtClass. That worked while objects crossed under their class name. Now ksObjectToVariant tags every object "TObject", so the name says nothing about the class, and later lookups of properties or methods would miss. If the tag is "TObject", I get the object through ksVariantToObject and take its ClassType(). The object's exact class may not be registered with the script, since AddClass registers only the class it is given, its ancestors and the classes of its class properties. So I walk Parent() until Prog->FindClass finds a name, or until I reach the root. Handles with other tags, such as class-variable handles, keep their tag as the type name.

One edge case: ksVariantToObject throws EHandleError for a released handle. The IsValid check runs before it, so that should not happen here. A test should register a base class and pass in an object of an unregistered subclass. Reading a base-class property through that object should then succeed.